Staff cannot disable a student's account from the app: the authentication interface now requires a call that disables an account by email and ends its sessions. The test double used elsewhere must implement it as well. Without that it no longer compiles, and tests cannot observe or control the call.

The authentication interface is gaining a pure virtual disableAccount(QString email). The embedded implementation refuses anyone but a staff caller who is past the second-factor gate, and it treats an unknown address as success. This fake in the tests is a subclass of the interface, so it becomes abstract until it overrides the call. The fake already works the same way for every call: each passes gate under its own name, and each records what happened in public fields such as enrolments, lastCode and signOuts. I follow that pattern.

The fake should not copy the permission checks. Those belong to the embedded implementation and its own tests. The fake's job is to let a test check what the application asked for. So it passes gate under "disableAccount", which lets a test make it fail or hold it. Then it appends the email to a vector, so the order of calls and repeated calls can be checked. A test should confirm that a failing gate leaves the vector unchanged.